The budget window cannot open the comma-separated budget files that AQUILEX 6 writes. Today, with "AQUILEX 6" chosen under "Read Data From", the file dialog offers only listing files, and a budget CSV is not read as one. Users want to pick these CSV files under AQUILEX 6 and get the budget rates plotted over time, both as a time series and as bars per time. A CSV picked under another source should be pointed to AQUILEX 6. Such a file should also be recognised by its header, not by its extension.

In RunReader, the AQUILEX 6 source (dsAquilex6) goes the same way as AQUILEX and MAREVA: the generic OpenFile call is skipped because those flow-model readers index their own filtered copy, and the switch then dispatches to a listing reader. A budget CSV is not a listing, so that path cannot parse it. The third entry in kFilters also repeats the AQUILEX listing filter and offers no CSV pattern.

I will check at the start of the read, after TScopedSearchFeedback is set up and before the filtered-copy path. When the source is dsAquilex6 and the file's header marks it as a budget CSV, I open it through the ordinary line reader and hand it to the new CSV reader. I pass askTimeUnit so the unit comes from a listing beside the file or, if there is none, from a question to the user. Then I call progress.throwIfCancelled and return. Going by the header rather than a "*.csv" name means a listing that happens to carry that extension still takes the listing path. I also add a CSV pattern to the AQUILEX 6 dialog filter.

Other pieces need changes too. The source sniffer should name AQUILEX 6 when the first line is such a header. The bar captions need a time-only form, because CSV budgets have no stress period or time step. The fuzzer should exercise both the reader and the header check. Tests should pin down that the listing's unit wins over a queued answer, the series and bar labels and values, the unit question when no listing is present, and that a damaged row is reported as an error after the good rows before it.